The local ArgSpec objects and the parameters that take them are named `spec` in some places across the binding sources. Among them are the frame-id and timestamp setters, the size-argument helper and the `match_args` declarations. The name should be the same everywhere, so that anyone reading a binding sees one word for "this function's argument signature". This is a rename only. Behaviour, error messages and the Python-facing API must not change.

Right now the templated setters `set_frame_id` and `set_timestamp_ns` each build a function-local static `ArgSpec` called `spec` from `Fn.text` and a one-element names table. They then pass it to `match_args`. The `size_args` declaration in this header also names its parameter `spec`. The same pattern repeats elsewhere: the `match_args` overloads, `size_args`'s definition, and the StereoInfo, TrajectoryPoint, NavGoal and JointState helpers. I want a single name, `sig`, applied everywhere at once. That way no file is left with the old spelling, and a grep for either name gives one clean answer.

I could leave the old name on the declarations and rename only the locals. I won't, because mismatched names between a declaration and its definition are exactly the inconsistency I'm removing. The rename is purely lexical. Every reference to `spec.names[i]` and `spec.count` becomes `sig.names[i]` and `sig.count`, so the parameter names used in TypeError text stay identical. The statics stay static, with the same constructor arguments.

The risk is a missed occurrence. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in scope, so after the edit I'll grep the tree for `ArgSpec spec` and `spec.`. No new test is needed. The existing argument-parsing tests, including the keyword and wrong-arity error messages, should pass unchanged.